The playlist's per-song "查询歌曲MV" command needs its own helper that builds a music-video search link from a track's title and artist, under the generic name for such a helper. The browser window already uses that name for its address-plus-song-name helper, with the same parameter types, so the two cannot both exist. The browser's helper should go by a distinct name and behave exactly as before.

Right now `VideoSearchUrl(address, song_name)` converts the address to UTF-8 and percent-encodes the song name. It puts the encoded name where "%s" appears in the address, or otherwise appends it. `BrowserWindow` calls it in two places. One is the close handler, which prefers `video_search_web` and falls back to `video_search`. The other is `StartCheck`, which uses `video_search`. The playlist helper also takes two `std::u16string_view` arguments and returns `std::string` in namespace `lyravox`. Overloading cannot separate them because the signatures are identical, so keeping both would give a redefinition.

I will give the browser's helper the clearer name `MusicVideoSearchUrl` and change nothing about how it behaves. I could instead hide one of them in an anonymous namespace, but the browser helper is declared in the header and the tests call it, so it has to stay public. The rename touches the header declaration, both calls in `BrowserWindow`, and the `VideoSearch` test. Other callers probably exist and still need a search. The test's existing cases should pass unchanged under the new name: the empty address, the empty name, and the "%s" substitution. So should the check that a character outside the basic plane encodes to a single UTF-8 sequence.